A table offers no single ordered view of all its indexes. Code that walks every index, such as document indexing, has to descend through groups and fields itself. I want the table to offer every index in declaration order, each paired with the field it belongs to, including fields of the same short name in different groups.

Today each field keeps its own indexes, reachable through `findIndex` by short name, and indexes nested in groups sit behind `findMember`. So any caller that needs all of them has to repeat the tree walk. I plan to have `Table` build one flat list of `Table::FieldIndex` entries, each holding `field` and `index`, in declaration order, and expose it as `indexes()`. That beats re-walking on every call, and it keeps the order in one place. Pairing each index with its field matters because index short names repeat across fields. In `FieldsOfOneNameInTwoGroupsAreAccepted`, two fields both named `c` each carry an index `i`, so the name alone does not identify the field.

The tests should pin three things. The list order follows declaration: in the dotted-names test it is "books.b.i", "books.g.c.w", "books.g.c.p". Each entry's field finds that very index by name, which ties the pair together. In the two-groups case there are two entries, whose fields' full names are "t.g.c" and "t.h.c" in that order. Callers that walk indexes, probably the indexing code, still need a look to see whether they should switch to this list.